The set reader now reads every set one way: the items file on the calling thread, the defects file on a worker thread of its own or in turn, and check reads through it too, keeping every problem. The reader fuzz target still drives the old separate scanner loops, the instance-by-instance reading calls and the two-thread read-ahead, and it treats the first problem as a string. It must exercise the reading the commands actually use: check's and the other commands', each the same on a thread as in turn, and agreeing on when a set is clean.

Today the target runs `ItemsScan` and `DefectsScan` itself, twice each (once telling every event, once `quiet`), and compares the two with `require_same`. It then walks the set with `next_instance` and `next_object`, and compares `read_ahead` on `ReadThreads::two` against `ReadThreads::none`. The first problem is `reader.problem`, a "FILE:LINE: message" string, and `reader.unreadable` is a separate flag. The field check calls `parse_number_fields` with a `why` string. None of this matches the reader as it now stands. The separate instance and object calls are gone, the quiet mode is gone, the problem is a `Problem` printed by `problem_text`, and the general field parser returns its complaint instead of filling an out-parameter.

The point of the fuzzer is to hold the real paths against each other, so I test what the commands run. For check, I add a `checked` helper. It opens the reader with every problem kept, lets `read_set` run to the end with a `take` that does nothing, and renders the item and block counts, the object, defect and instance counts, and each problem list with its count and kept problems. It also requires that both scans finished with no source error (the defects scan only when there is a defects file). I run it once with `ReadThreads::none` and once with `ReadThreads::defects_thread`, and the two texts must be equal. That replaces the old event-telling and quiet comparison: the threading split is now the axis that can drift. `require_ordered` still holds on both problem lists, and `clean` is computed from check's reading as before, including the instance count against the item blocks when there is a defects file.

For the other commands, `batches` moves to `read_set` and sets the reader's buffer to 2048, as the scanners used, so lines still cross refills. Its result ends with either "clean" or "problem " plus `problem_text`. A memory file should never be unreadable, so I require that a failed reader has a problem not marked unreadable. The old loop's bounds move into `take`: an instance's items at most `MAXMOD`, an object's defect count at most `MAXDEF`. These matter now that batches split instances and join objects, and an object cut short by a problem must not leave a partial size behind.

For `only` of 0 and 2, the in-turn and thread readings must give the same text. Only with `only == 0` do I compare the tail against `clean`. The other run probably skips the objects of instances it does not want, and how far it must go before the outcome says anything about the whole set is less clear, so it keeps to the agreement check. Without a defects file and with a problem, the first problem must be check's first kept items problem. With a defects file the order of blocks and instances decides which comes first, so I leave that comparison out, as before.

The field check keeps the same comparison of fast and general parsing, now requiring that `parse_fields` returns an empty result. The includes change to drop `read_ahead.h` and `set_scan.h` and take `fields.h`. `make_set_rules` and the `dup`ed scanner sources go, because the reader opens the files itself. The header comment has to describe the two readings and the thread comparison instead of scanners and `read_ahead`.

What the target pins down is this. Check's counts and problems are identical on a thread and in turn. Both problem lists are in file order. The commands' batches and final problem are identical either way. A set reads clean exactly when check finds nothing and the instance counts agree. Without defects, the stopping problem is check's first. Any violation traps so libFuzzer keeps the input.